Reading from a stream one byte at a time is slower than it needs to be: fgetc calls the out-of-line read() for every byte, and that call costs more than the work it does. Writes already avoid this on the runtime's byte paths. Reads should get the same, and the read() function itself must keep its current behaviour.

Today the trap header has an always-inline kivos_sys_write. It returns -1 for a null buffer without trapping, and it clamps the count to 0x7fffffff so the kernel never sees it as negative. write() is that function, and the formatter inlines it for literal bytes. read() is different. It has its own null check and then calls kivos_trap with KIVOS_SYS_READ, going through arg(buf) and clamp_count(count). fgetc calls read() for each byte, so every byte pays for a function call.

I'll add a kivos_sys_read next to the write wrapper, with the same null check and the same clamp. read() then just forwards to it, and fgetc includes the trap header and calls it directly. I prefer this to inlining read() in a header because it keeps one definition of the checks shared by the inlined path and the exported function. The header comment needs to cover both wrappers. It's worth checking whether clamp_count and arg are still used elsewhere once read() no longer needs them. A test should check that read() with a null buffer returns -1 and that fgetc still sets eof when a read returns zero or less.